The length code of a copy token is spelled out in too many places. The format header keeps the minimum length, the field widths and the masks. The expander keeps its own ones-run table and field-start arithmetic for the fast path, plus a separate field loop for the checked path. The test decoders hard-code 2 and 31 again in their own loops. If any one of these drifts, decoding, stream size bounds and tests can silently disagree. I want the length code defined once and every reader to use that definition, with decoded output and error statuses exactly as they are today.

The expander reads a length code in two ways now. In `fast_tokens` it counts the run of ones above the token head and looks up `kAllOnesFieldsByRun` to get the number of all-ones fields k. It takes the code's width from `length_field_start(k + 1)` and falls back to the checked path when that width exceeds the 64 − head_bits left in the buffer. `checked_token` walks the fields one at a time. It starts at `kMinCopyLength` and a width of `kFirstLengthFieldBits`, adds each value, and stops at the first field that is not all ones. If the field of width `kMaxLengthFieldBits` is still all ones, it returns `length_code_too_long`. The constants live in the format header and the table helpers in this file, and the randomized test repeats the same loop with literal 2 and 31.

I'll move the whole definition into one small shared header: the constants, the field-start formula, the ones-run table (as `kLengthGroupByOnesRun`), the length before the last field, a total for the longest code, and a field-by-field reader. I'll make the reader generic over a "take `width` bits" callable rather than tied to `Expansion`. That way the expander passes a lambda around `take`, and the reference decoder in the tests passes its own bit reader. Moving only the constants would leave the loop duplicated, which is where the logic is most likely to drift. Having the function take `Expansion` directly would pull codec internals into the tests. The lambda is inline and should cost nothing on the checked path.

The reader reports failure by returning 0, with a `too_long` out-flag to tell the two causes apart. A real length is at least 2, so 0 is unambiguous. The order of checks has to stay as it is: read the field, fail as truncated if the bits aren't there, add, stop if not all ones, and only then report too long. That keeps a stream cut off inside the widest field reported as truncated, not as too long. `checked_token` still checks `copy_before_start` after the length, so that order is also preserved.

The format header drops its copy of the constants and includes the new header. `kLongestCopyTokenBits` becomes the head plus `kLongestLengthCodeBits`, which must equal the sum of widths 2 through 31 that the old loop produced. The test reference decoders should move into a shared support file that uses the same reader.

Tests should pin down a few things. A code whose widest field is all ones must give `length_code_too_long`, and truncation inside any field must give `truncated`. The fast path and the checked path must agree on random streams. The longest-stream size bound must be unchanged.